The command-line simulate path and its error messages cannot be translated. Bad diameter or height input, a model deck file that cannot be written, and a failure to write to standard output all produce English text that is pieced together in code. These messages should be marked for translation like the other error texts so a localized build can show them in the user's language.

At present `ReadValue` passes `ParseUserNumber` a short noun phrase such as "diameter in mm" or "height in m". `ParseUserNumber` used to glue a sentence around it, quoting the text and adding "is not a valid". A translator cannot reorder a sentence built that way. `RunSimulate` also throws `Exception` with a string built by concatenation when the NEC deck file cannot be written, and with a literal when the stdout write fails. `ParseUserNumber` now takes a complete marked message with %1 standing for the text, and `Exception` takes a marked source string plus its arguments. So this file has to follow that. For the diameter and height I pass the shared `kBadDiameter` and `kBadHeight` constants, because the form model uses the same ones and they should not be duplicated. I rename `ReadValue`'s parameter from `what` to `message` to match. The file-write error becomes "'%1' could not be written" with the path as the argument. The stdout error gets an empty argument list.

One edge case: the quoting now lives in the translatable pattern. The English output should read as before. That is "'<path>' could not be written" and "'<text>' is not a valid diameter in mm". A test should pin down those exact strings when no translation is loaded. It should also check that nothing else in the error text changes.